A form or query string with very many pairs costs far too much to read today. Each new field scans every field already stored, so reading a form grows quadratically with its field count, and a single request can carry any number of fields. Reading a form should take linear time. The number of values a request may hold should be capped, and a request over the cap should be refused rather than parsed in full.

Right now FormValues keeps its fields in a vector of name/values pairs in first-appearance order. Both Add and Values find a name by walking that whole vector, so n distinct names cost O(n²) to read. ParseQuery then splits on '&' and adds every pair with no bound. I'll keep the vector, since callers rely on first-appearance order, and put an unordered_map from name to vector index beside it. The map gets a transparent hash and std::equal_to<> so that a string_view can be looked up without building a std::string. Add will bump a running value count, check the map, and append to the existing entry or register a new index. Values becomes one map lookup. I won't replace the vector with a map outright, because that would lose the order.

For the cap, ParseQuery gains maxValues, which defaults to SIZE_MAX so existing callers keep working, and an optional tooMany out-flag. Before it parses each non-empty pair, it checks into.Count() against maxValues and stops if the limit is reached. Empty pairs are skipped before that check, so they don't trip it. The count covers whatever `into` already holds, so the body reader can pass the room left after the query's values. A test should pin down several things: order and repeated names survive; Count counts values, not names; exactly maxValues pairs parse without tooMany being set; one more pair sets it; and a large form parses quickly.